When a file is moved to another file system and another program changes it during the copy, the move today still places the outdated copy at the target name and leaves both names. Only the source should keep the file, with the other program's change. The copy should never take the target name, and the caller should be told why nothing was moved.

Right now movecrossfs copies to a private temp name, reaches the "move-before-place" point, and renames the copy onto the target. A change to the source during the copy is only caught later, just before the source name goes, so the result is EEXIST with bothnames set and a stale copy at the target. I want a look right after that point: if copiedunchanged says the source differs, I unlink the temp copy, forget the pending entry, set report->changed, and return false with errno ESTALE. Checking before placing beats cleaning up after, because the target name is never touched. The later check in takeoldnameaway stays for changes that come after placing. On sshfs the status carries no status-change time, so only the bytes can show the change, and that comparison still happens only once the copy is placed.

Other pieces follow from this. The RenameReport comment needs to describe changed both alone with ESTALE and together with bothnames. moveline must stop retrying when a note explains the failure. The cross-fs test must expect ESTALE and no target file for the move-before-place point on non-sshfs sources, and EEXIST with bothnames otherwise. A UI test pins down the message and that the row keeps the file.